The bench rig still builds the device-list controller straight from the load window and drives imports, exports and sync through it. The controller no longer owns device loading or book operations. The rig should expose the library that now owns them, along with a device session the benchmarks can reuse.

Today DeviceRig holds the emulator, a headless load window and an iPodTreeListControler, and the controller is built from the window. Elsewhere the controller's constructor now takes a DeviceLibrary reference. It no longer creates the loader or hands out openSession or deviceData, so the rig can't build or use it the old way. I'll forward-declare DeviceLibrary, DeviceSession and userDataIphone and keep a unique_ptr to the library, declared before the controller. The controller holds a reference to the library, so the library has to be built first and torn down after it.

I also need a session for callers that want the device data. Opening one per call would churn, so the rig keeps a shared_ptr, opened lazily on the first session() call. device() returns that session's data, or null when no session opens. The destructor should drop the session before the controller and library go. A test should check that session() returns the same pointer on repeated calls and that teardown runs cleanly.